The instant tracker header promises that every screen-to-point-cloud conversion gets an answer. It says nothing of a hit test still pending when the app lets go of the SDK object while keeping the tracker. Such a conversion should be answered exactly once, with no point, so apps waiting on the callback are never left hanging.

The header comment currently says a conversion is always answered. It covers only the refused case: while initializing, say, the SDK answers at once with NO or error 1009 and the delegate hears why. It does not cover a request the tracking module accepted but had not answered when the SDK went. In that case the answer could probably be lost, or come from a manager that is already tearing down. Elsewhere the tracker manager state gains a gate. The manager's destruction lets no new deleter use in and waits for releases still running on other threads. That keeps a release from carrying on in a manager, or an SDK object, that has gone.

With that guarantee in place, I am rewording the contract. A conversion is answered once. If the module lets go of it before answering, as when the SDK goes, the answer is no point. The lines on threads and nil blocks stay unchanged. A test should pin this down. Start tracking and ask for a hit test, then change state. Reset the manager and the SDK and check that the block fires exactly once with false. The delegate should hear 1001 for the pending change and again for the current state.